The headless runner and the dialog each build their own station setup: loading settings, creating the station, the message queue, the model, the diagnostic view and serial link, and the run control. Each also routes the worker and link messages itself. The two copies drift apart, nothing else can drive a station the same way, and every fix has to be made twice. I want the headless runner to drive the same shared station setup as the window, and to print only what it shows: the log, link errors and trace lines. Its output, exit codes, stats and saved data must stay as they are.

Today HeadlessSession is its own composition root. It loads the settings through a RegistryStore at DefaultRegistryPath, constructs a Station and owns a MessageQueue, a window handle, a WindowModel, a DiagView, a CDiagCommPort and a RunControl. Its Handle switches on the message id. WM_TEST_PROGRESS goes to RunControl::OnProgress, and the runner prints log and trace lines from it and watches for ProgressDone. WM_DIAG_LINE goes through OnDiagLine into the station's diagnostic table, and WM_DIAG_ERROR goes to stderr. The dialog does the same wiring with its own Dispatch. That duplication is the problem. The session header I'm writing against says it owns all of these parts and the one message handler, so this file only has to drive it.

So HeadlessSession becomes a SessionView and a WindowObserver, and holds a single unique_ptr to the session. Link errors arrive through LinkErrorShown and go to err_. Trace lines for Wait and Status cells arrive through ProgressShown, in the same wait[row]: and status[row]: forms as now. The log is the one place where I must not double up. It used to be printed from the ProgressLog message, but the session now updates the model before the view sees anything. So I take log lines from the model observer's LogAppended and drop the ProgressLog branch from ProgressShown. Otherwise every line would probably appear twice. The settings-load warning keeps its text, only read from SettingsLoadStatus after construction. The run hooks still always exchange and capture the message box text, and the diagnostic port opening keeps its error handling, now going through OpenLink and LinkOpenError.

I could keep the runner's own loop over a queue. But the session owns the queue and the handler, so I pump it with HandleNext(20ms, ...) and pass a callback that sees each message first. The callback notices RunDoneMessage, since PostedMessage is now checked with holds_alternative. That lets me keep a local runDone flag without reaching into the session's routing. The stop case stays as the comment describes. A stop between two tests ends the worker without RunDone, so when HandleNext returns false, nothing is running and there is no abandoned worker, the loop simply returns. The stop request still calls OnStartStop once, guarded by stopped_.

The teardown order matters. It used to be: close diagnostics, drain, reset the control, detach the window, then count summaries. Now Finish runs CloseDiagnostics, HandlePending to handle whatever is still queued, StopTestRun and Close. Only after that does it read Summary().Count() for completedTests_, compute RunStatus, and save if a path was given. A failed save still becomes kExitNotSaved. Stats now takes diagLines from DiagLinesHandled and the virtual time from the station's VirtualClock, both guarded by session_ existing. The early failure path, where the run did not start, still prints the message box text, closes diagnostics and returns kExitDeviceNotOpened.

Several includes go away: SettingsTable, CDiagCommPort, DiagLinkControl, DiagView, RunControl, MessageQueue, RegistryStore and Station. They are replaced by the session header, which is probably what pulls in RunControl and the message types the loop still names. The dialog moves onto the same session at the same time, dropping its Dispatch. Whatever builds the dialog needs a look, because it now hands over a session instead of settings and a station.

A test should run a simulated plan headless and check the following. Each log line appears exactly once on stdout. Trace lines appear only with --trace. Link errors go to stderr. A stop request mid-run ends the loop even when no RunDone arrives. completedTests_ and the diagnostic line count match what was handled, including messages drained after the link closes. The exit codes for usage errors, a device that did not open, and a failed save stay unchanged.